Extracting encrypted entries has two failure paths with no pinned behaviour: no password given at all, and the right password but damaged data. Each should leave the file out and report a clear per-file reason instead of failing silently or misleading.

The `LeftOutCases` table already covers a wrong password and an archive that ends inside an encrypted entry, each with the exact "not extracted: …" line expected. I want two more rows. The first builds an archive with `-p right` and extracts with an empty option string, so no `-p` is passed. It expects "(no password given)" rather than treating the missing password as a wrong one. The second extracts with the correct password, but one byte of the payload is flipped. That should surface as "(bad CRC, or a wrong password)". The message stays ambiguous because a wrong password can also slip past the encryption header check and only show up as a CRC mismatch. Whether the extractor already prints both wordings still needs a look.

For the damaged case I create the archive with `-l 0` so the entry is stored. A flipped byte then becomes a bad plaintext byte caught by the CRC check, not a decompression error that would produce a different message. The offset 30 + 5 + 12 + 2 assumes the 30-byte local header, the 5-byte name "f.txt", no extra field (probably true for this tool, but worth confirming) and the 12-byte encryption header. It lands inside the data and leaves the header's check byte intact. `ReadFileBytes` and `WriteArchive` are probably already available to this file, since other cases rewrite archives; that should be checked.